Several ordinary T-SQL statements (DBCC, WAITFOR, GOTO, MERGE, SAVE TRANSACTION, BACKUP and similar) are not recognised as statements by the embedded server, so a batch containing one fails in ways unrelated to that statement. THROW does nothing useful. Each statement the server does not run should be refused on its own with a clear "is not supported by the embedded server" error, while the statements around it still run. THROW should raise its error number and message and end the batch, as SQL Server does. Scripts written for SQL Server should degrade gracefully instead of failing wholesale.

The batch runner splits a batch into statements using the `kStarters` word list. Only GRANT, REVOKE and DENY are refused alone, with error 50000 and the "is not supported by the embedded server." text. Words like WAITFOR, DBCC, MERGE, GOTO, SAVE, BACKUP and THROW are not starters. So such a statement is probably folded into the preceding statement or rejected as a parse error, which takes down its neighbours. The fix is to make these words starters and keep a separate `kNotRun` list that `statement` checks with `std::any_of`, throwing the same per-statement error. GRANT, REVOKE and DENY move into that list, so their handling stays the same.

MERGE needs special care. Its WHEN MATCHED and WHEN NOT MATCHED clauses contain UPDATE, INSERT and DELETE, which are starters, so the normal splitter would break it into fragments that might run. In `extent` I make MERGE run to the first semicolon outside parentheses, or to the limit if there is none. The refusal then covers the whole statement, and the test's SELECT COUNT(*) on t staying 0 confirms nothing leaked out of the MERGE.

THROW gets its own `throw_statement`, declared in the runner's header. It raises the user's number and message and ends the batch. The constants for severity 16, first user error 50000 and message 35100 are probably for validating the THROW arguments; that still needs a look as I write it.

The test runs each refused statement between two PRINTs. It expects exactly one error with the refusal text and both messages, "before" and "after". It then checks that THROW 51000 produces error 51000 with the text "stop here" and that only "a" is printed.